Test code polls for conditions in several places, each with its own hand-rolled loop, sleep interval and deadline check. In the process runner, waiting for the child to exit after its output ends is one such loop. The goal is for all these waits to poll the same way and give up at a clear deadline. Then the timeout behaviour stays consistent and easy to read across the test suite.

Today, once the child's output has ended, RunProcess spins in a for loop. Each pass calls waitpid with WNOHANG, breaks when the child is reaped, and throws on a real waitpid error that is not EINTR. If result.TimedOut is already set, or MillisecondsLeft(end) reaches zero, it sends SIGKILL and blocks in waitpid until the child is reaped. Otherwise it sleeps 5 ms and tries again. Other tests repeat the same pattern with their own counts and sleeps. So I want a shared WaitUntil(predicate, timeout) from tests/support and this code should use it too.

I'll move the non-blocking reap into a lambda that returns whether the pid came back. It still throws on a real waitpid failure, so that error is still reported and not taken as "not yet". First I call it once directly. This keeps the old order: a process that has already exited counts as reaped, even when the output phase timed out. Only if it hasn't exited and we are already timed out, or WaitUntil fails within the remaining milliseconds, do I mark TimedOut and send SIGKILL. The blocking reap that retries on EINTR stays as it is. With zero time left, WaitUntil's exact behaviour on a zero timeout still needs a check. `<thread>` is no longer needed here. Tests should pin three cases: a process that exits fast gets its real exit code, a process that hangs is killed and flagged TimedOut, and a child that already exited is not reported as a timeout.